Every start of the program pays for the internet libraries, even when the update check never runs. They are linked in, so the loader pulls them in, along with what they depend on, at launch. Under Wine the comment puts the cost at about 20–30 ms per start. We want startup to stop carrying that cost. The libraries should only be touched when an update check actually runs. The check itself and the connection test on the update form must keep working as they do now. Because the program is portable, these libraries must come from the system folder only, never from the program's own folder.

Right now `DownloadUpdateReply` calls `DeleteUrlCacheEntryW` from wininet and `URLDownloadToFileW` from urlmon directly. The update form defines its `IsConnected` lambda by calling `InternetGetConnectedState` directly, with wininet.h included. These are static imports, so both DLLs and their dependency chains load before main runs, whether or not anyone checks for updates. That launch-time loading is the startup cost I want gone.

My plan is to resolve each function at runtime on first use. A small template helper will call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, since a portable program's folder could contain a same-named DLL. It then casts the `GetProcAddress` result to the wanted pointer type, going through void* to keep the compiler quiet, and returns null if either step fails. I'm deliberately not using a delay-load linker setting: that leaves the search order up to the loader, and it throws on a missing export where I want a null I can check. I never free the module, because the pointers live in function-local statics for the rest of the process.

The three functions can fail in different ways. Without the download function, `DownloadUpdateReply` returns false. A missing cache-delete function is harmless, so the code just skips that step. Connection checking moves into a new `InternetConnected` in this file, declared in its header, so the form can call it and drop its wininet.h include. If the function can't be found, it reports "not connected". Static initialisation also runs when the update check's worker thread is the first caller, and I believe function-local statics are thread-safe under C++11, so that's fine. The urlmon and wininet import libraries can probably come out of the link line, but the build files still need a look. A test could check that neither DLL is loaded after start-up, then that `InternetConnected` returns without crashing and a download from a bad address returns false.